When a subscriber cancels a stream just as a frame is delivered, the credit for that frame is sometimes never returned to the publisher, and the session ends abruptly. Lane stops are also reported as cancels. The consumed frame's credit should always go back, cancellation should finish cooperatively, and stops should be reported as stops.

In SubscriberSession::deliver, the WindowUpdate that returns a consumed frame's credit goes out through send_message with both stop() and cancel(). A cancel that arrives mid-send can therefore abort that send. The session then ends CANCELED with "subscriber canceled after frame", and the publisher never gets back the credit for a frame the consumer really took. I'll pass nullptr instead of cancel(), so only a lane stop can interrupt the send. The cancel then goes the cooperative way: a Cancel, then the publisher's Terminal.

Stop also sets every cancel flag, so a failed send has to check stop_set() first and call end_stopped(). Otherwise a stop reads as a subscriber cancel. The publisher's fail_receive and frame-send paths get the same ordering, reporting "stream lane stopped". A test should pin down that a cancel racing a delivery still returns the credit and ends CANCELED via the Terminal. Its wait helper should also poll the session snapshot so that a held consumer is noticed.